The translation-catalogue test runs lupdate with four lines of process plumbing: it starts a QProcess, waits up to a minute, then checks the exit code separately. All the test needs is to run the tool to completion and insist that it succeeds, so the call should read that plainly. The table of locales in the language-picking test should also be laid out so it reads cleanly. Neither test should change what it checks.

Today the test builds a QProcess, starts VELLUMORA_LUPDATE with -silent, -no-obsolete, -locations none, the source directory and -ts on the copied catalogue, verifies waitForFinished(60000), then compares exitCode() with 0. QProcess::execute does the same in one blocking call and returns the exit code, so I can compare its result with 0 directly. Failures still show up. If the tool cannot start, execute returns -2, and if it crashes it returns -1, so the QCOMPARE fails and prints the value. That is arguably clearer than a bare failed QVERIFY on waitForFinished. One difference: execute has no timeout, so the one-minute limit goes away. The test runner's own timeout probably covers a hung lupdate, but that is worth a look. execute also forwards the child's output to the test's own channels. With -silent that should add little noise.

The loop in languagePicked keeps the same pairs in the same order: de_DE, de_AT, fr_CA, pt_BR, pt_PT, sr_Latn_RS, ja_JP and C, each mapped to what it picks. Only the line breaks change, so the braced list starts on its own line after the structured binding, which is probably how the formatter wants it. The assertions stay as they are, and the catalogue comparison after lupdate runs is unchanged.